Today a GTFS feed can only be turned into route files with the separate data tool, from the command line. Nothing inside the running fare board lets the user bring a feed in or pick among its routes. The program should offer feed import and a route list itself. The imported routes are the user's own data, so they should be kept in a per-user data folder, not in the program's folder.

Right now Application::start shows the console, loads the ini and builds the Operation panel last. The conversion logic lives in the data tool's GTFS import, and it is probably being moved into a shared feed-import piece that the application can use too. I'm adding a routesHome field to ApplicationConfig, one folder per operator, and main sets it under userDataHome, which follows XDG_DATA_HOME or falls back to ~/.local/share. After buildOperation, a new buildRouteImport builds the RouteImport. It gets the console, the options, the console menu, the message box, the library, a GtfsFeedImporter, the title, the cleaned home path, and a route-choices.txt file stored next to the routes folder rather than inside it.

When routesHome is empty, import is turned off and routeImport_ stays null, so every caller of routeImport() has to check for null. I keep a raw pointer, not a unique_ptr, because the console is meant to own the object. Whether that parent-ownership actually holds inside RouteImport still needs checking. A test should cover two things: the empty home leaves routeImport() null, and the choices file lands beside the cleaned home path.